The shadow benchmarks time two things: the per-frame work of moving a caster, and a full 1280×720 frame with and without shadows. Nothing measures building a shadow caster, which means making its triangle table and linking the edges that meet. That step is the one most likely to blow up on bad input. Many coincident edges are the extreme case: triangles collapsed to a single point, where every edge meets every other. Benchmarks are wanted for caster creation on an ordinary closed mesh and on such a degenerate mesh. They should show whether the cost grows with the triangle count alone.

Caster edges are now linked through a table of directed edges. Each key has an ordered run, and each run has a cursor that only moves forward. The point is that a triangle asking for a partner should not scan every edge sharing its key. The tests check that the links match the plain pairwise walk. One test also checks that about four thousand collapsed triangles pair off in order. Correctness is covered there, but nothing in this benchmark file reports how long `ShadowObject::CreateShadow` takes or how that time scales. A regression back to quadratic behaviour on degenerate meshes would pass the tests silently.

I'll add a shared helper that creates and frees a shadow for a given caster in each iteration. It calls `Global::Graphics()` first and keeps `shadow->tris.data()` alive through `DoNotOptimize`. It reports the triangle count both as the complexity N and as a counter, and frees the caster at the end. Two benchmarks use it. The first builds `Mesh::CreateSphere` at args 12, 25, 50 and 100 and stands for the normal closed case. The second builds a mesh of N triangles that all use one vertex, ranging from 1024 to 65536 with multiplier 4. Both ask for `Complexity()`, so a fit that comes out as anything other than roughly linear shows up directly. For the collapsed mesh, N is large enough that an all-pairs walk would be plainly visible.

Like the other benchmarks, both skip with an error when no headless context exists. The collapsed mesh only needs a single `AddVertex`, because every triangle reuses that index. Each run's cursor has to do real work on it, and the shared helper keeps the two cases measured the same way. The header comment should mention the new pair.